When a chart is printed, price bars coloured pure white are already swapped for black, because white vanishes on white paper. But the factory default for price bars is a pale cream rather than exact white, and pale greys behave the same way. Those bars still print almost invisible. Any bar or text colour too pale to see on paper should print black, just as white does. Real colours such as red, and greys that are still visible, must keep printing as chosen.

Today `loadPriceSettings` reads `barColor` and `textColor` through `colourOf`. When `st.printing` is set, it replaces each with 0 only when it equals exactly 0xFFFFFF. The exact comparison is the cause. The factory cream, 0xF0FBFF, is not 0xFFFFFF, so it passes through untouched and prints as a near-invisible tint on white paper. Pale greys such as 0xF0F0F0 slip through the same way.

I could list the factory colour as a second special case, but any user's near-white would still fail. I could use a luminance or channel-sum threshold, but that drags in weighting choices. I prefer a per-channel rule: a colour counts as near-white when every channel's high nibble is all ones, so each channel is at least 0xF0. I can test that by masking with 0xF0F0F0 and comparing. It catches white, the cream and 0xF0F0F0, and rejects anything with even one channel at 0xEF. The same helper applies to `textColor`, which has the same problem. Colours with a saturated channel, like red, fail the mask on the other channels, so they keep their colour.

The existing pixel test only covers pure white, so I'll turn it into a table of cases that run through the same chart and page setup. White, the cream and 0xF0F0F0 should give black at the bar's pixel. 0x0000FF should give qRgb(255,0,0), which also pins the channel order. 0xEFF0F0 should stay as qRgb(240,240,239), marking the edge just outside the rule. Each case still checks that the neighbouring pixel is the white paper, and it streams the colour in hex so a failure names its case.